Chinese string literals in the source are stored as UTF-8. Several call sites then hand them to routines that expect CP936 (GBK) bytes, so text comes out wrong. One example is measuring the "分" glyph under code page 936 for the currency layout. Every such literal should reach those routines as real CP936 text.

In the currency style's measures(), the code measures the width of a Chinese character with rt::TextExtent(*m_currencyFont, "分", 936). The literal is written in a UTF-8 source file, so the bytes passed are the UTF-8 encoding. The call declares code page 936, which means the extent is computed over misread bytes, and probably over the wrong character count too. Any layout that depends on han is then off. The same mismatch exists wherever Chinese literals go to Ansi/CP936 APIs: grid operator names, message dialogs, alert log text, UDF error patterns, and test expectations.

I don't want runtime conversion at each call site. Some of these are constexpr const char* or std::string_view constants, so I'll add a _cp936 user-defined literal in rt/Cp936Literal.h that yields CP936 bytes at compile time. Each file that uses it includes the header. ASCII literals such as "09" and "0" stay as they are. The tests, such as the message-dialog text check and the spreadsheet read-back, must compare against the _cp936 form, so they pin down the exact encoded bytes.